The test checking that buffer destructors notify the render device keeps raw pointers to the vertex and index buffers after they leave scope, then compares them with what the device recorded. Using pointers to dead objects is dubious, and compilers or sanitizers may warn about or mishandle it. The test should check the same release order and identity without holding dangling pointers.

In DestructorsTellTheDeviceWhenThereIsOne, the test stores `&vertices` and `&indices` as `const void*` inside an inner scope. It then compares a vector of those pointers against `device->released` after both buffers have been destroyed. The check is correct in intent: the index buffer is destroyed first, so it should be released first. But comparing pointer values whose objects have ended their lifetime is questionable. A pointer to an object that no longer exists has an indeterminate value, so reading it at all is shaky, and tooling may flag it. The device's `released` vector probably holds the same kind of stale pointers, so both sides of the comparison need the same treatment.

What is actually being compared is an identity, so I capture each address as a `std::uintptr_t` while the object is still alive. I also convert each entry of `device->released` to `std::uintptr_t` before comparing. The recording device itself stays as it is; only the test changes. A short comment explains why the addresses are kept as numbers. I also add includes for `<cstdint>` and `<vector>` so the test does not rely on transitive includes. The assertion still pins the order: index buffer first, then vertex buffer.